When a launch an instance asks for fails (opening the installer, revealing a preset file or screenshot folder, opening a web link), the warning line goes to the log without that instance's identifier, so with several instances loaded nobody can tell whose launch failed. These lines should name the instance, even when the failure is reported after that instance has closed.

Today `ZRTLogger::writeToLogStatic` writes a line with no identifier, and the launcher's failure lines probably reach the log that way. An instance's own entries carry its identifier. A launch failure is detected late, for example when an opener started on another thread exits. By then the editor or the whole instance may be gone, so the launcher cannot be handed the logger or the processor interface. What I can give it is a `ZRTPlatformLauncher::LogSink` that captures only a copy of `mInstanceID` and writes through a new static `writeToLogStatic` overload that takes that identifier. That way the logger's lifetime never matters.

I also want a static helper for callers that only have a `ZRTProcessorInterface*`. It should return an empty sink when the pointer or its logger is null, and the launcher then falls back to its untagged line. The callers to update are `ZRTUpdateOffers::openInstaller`, the preset-load reveal (capture the sink up front, not the interface, inside the issue's lambda) and `ZRTEditorScreenshot::save`. They all now pass a description such as "the folder" as well. Tests should pin down that each target and opener still produces exactly one line naming what failed, and that it carries the instance tag when a sink is given.